The list widget in platform/ carries two ways of getting rows. One is a model set from outside. The other is a store of its own items, filled through AddItem, SetTag and clear. It also has helpers that only tests use: Icon, FindRow, IsRowHidden and RowRect. Its own members mix Qt-style lower-case names (count, currentRow, setCurrentRow) with the capitalised names used everywhere else in platform/. I want the list to show only rows it is given, and to show none without them. I want its surface trimmed to what callers actually use, and its own members named consistently. Signals and Qt overrides keep Qt's names.

Today ListView routes everything through a private rows() accessor. It returns the model from Rows(), or else falls back to a lazily made ListViewItems held in m_items. AddItem and clear call SetRows(nullptr), which swaps that private store back into the filter, so a list silently switches between an outside model and its own items. SetTag only takes effect when the own store is the one shown. That dual mode is the thing to drop. Real callers hand the list a model, and the own-items path mostly serves tests.

After the change SetRows passes whatever it gets straight to m_filter, so null really means no rows. Count, Text, Detail, ImageIndex and Tag still need something to ask when there is no model. I keep a lazily built empty ListViewItems, renamed m_noRows, and have ShownModel() return it. It has to be mutable because ShownModel is const and is first reached from const readers. The obvious alternative is to branch in every reader, returning 0, empty strings or -1 when Rows() is null. That spreads the same check five times and duplicates ListViewItems' own out-of-range answers, so one empty model is simpler. The empty store is never handed to the filter, so nothing can fill it.

The test helpers go too. Icon, FindRow, IsRowHidden and RowRect exist only for inspection. IsRowHidden and RowRect are easy to rebuild outside the class from the list's public model() and visualRect. That needs mapping a model row through the filter, which ShownIndex does privately now, so the test-side helper probably has to redo that mapping itself. I still need to check that no production code calls them. The list tests will get their own helper header that provides Items(list), RowRect and IsRowHidden. Items should hand back a ListViewItems that the test owns and has set as the list's rows. That way fill can clear and refill the same store, the way a real list's rows are read afresh. That sameness matters, because the search-filter test relies on the filter staying applied across refills.

For naming, count, currentRow and setCurrentRow become Count, CurrentRow and SetCurrentRow. The private rowOf, shownIndex and placeSearchBox become RowOf, ShownIndex and PlaceSearchBox. HasCurrentItem and the constructor's connections follow. The signals currentRowChanged, rowClicked and rowOpened keep their names, and the header comment will say so. The main-window tests use count, setCurrentRow and RowRect on lvGroupCourses and elsewhere, so they need updating. Every other caller of the old names in the project still needs a search.

Tests should pin down several things. A list with no rows reports Count of zero and a current row of -1. Setting rows applies the current selection mode and search text at once. Refilling the same model keeps the filter, the current row and the ticks in model terms. Tags still ride on rows.